The picture commands for patching VERDATA, saving a DAT, and enabling popup menu items are still named after the form controls that trigger them. The patch commands also take the destination as raw edit-box text. So the command-line patch path has to turn a tile number it already parsed back into a string just to call them. I want these commands named for what they do and given a tile number, or no number, directly. An out-of-range number passed in this way must still be refused with the usual "no destination" message. Behaviour in the window must stay exactly as it is.

Today `patchtoVERDATA1Click` and `patchandkeepDAT1Click` receive the destination as text and parse it themselves. The tests feed them strings like "1234", "", "16385" and "x". The command-line patch path already holds a parsed `*n` and calls `patchtoVERDATA1Click(s.state, std::to_string(*n), ...)`, so it round-trips a number through text. `SaveasDAT1Click`, `PopupMenu1Popup` and the `PopupStates` struct with its `Pastebitmap1` field carry control names too. Nothing about their logic needs the form, so these names only make the command layer harder to reuse and read.

The need is mainly interface shape. The commands should accept an optional tile number, and the window should do the reading of its edit box. There is already a `DestinationTile` parser that accepts whole numbers from 0 to 16384, and that is what the window probably uses on `vdest`. I could keep the text parameter and just rename. But the CLI would still stringify its number, and every non-window caller would depend on the edit-box parsing rules. Taking `std::optional<std::int32_t>` puts parsing where the text is and leaves the command with a number.

The range check has to stay inside the command, not move entirely to the parser. A caller other than the window can hand over 16385 or -1 directly. Those must fail exactly as an empty or non-numeric box does: `RebuildOutcome::Failed`, only the `kNoDestination` message, no staging file left behind, and VERDATA bytes unchanged. So the command re-checks the bounds on the value it receives, and `std::nullopt` takes the same path.

Ordering in the keep-DAT command must not shift. Without a destination it still saves the DAT first and only then complains, so no message appears before the save dialog runs. When a DAT patch is pending from an earlier save, the DAT file is what gets patched even if another picture is shown now. A second call with nothing pending does nothing at all, not even a message. The blank picture is never patched by either command, and no save dialog is shown for it. The staging file counts as an art source only when the user names it in the dialog. And while another writer holds the lock, nothing is written. None of this depends on how the destination arrives, so only the parameter type changes.

Alongside this, the CLI call becomes a direct pass of `*n`. The window's handlers need to parse their box with `DestinationTile` before calling. The popup helper becomes a function over the bitmap and a clipboard flag returning a states struct with a plain field name like `pasteBitmap`. Its seven booleans keep their order, with paste sixth, so the aggregate initialisers in the tests still mean the same thing. The DAT save function gains a return value that distinguishes saved, cancelled and failed, which its own tests check. Other callers of the old names still need a look so none are left behind.

Tests should pin down several things. Valid numbers, including the 16384 edge, still patch and report success. Missing and out-of-range destinations get the same single message and leave no trace, whether they come from parsing "", "16385" and "x" or are passed as 16385 and -1 directly. The `std::nullopt` keep-DAT case still saves before complaining. The popup expectations are unchanged for blank, tile-sized and 300-pixel bitmaps with and without clipboard content.